The window's Save button and the command-line save are supposed to refuse the same unsafe save targets, and to say the same thing when they do. Today nothing checks that. Each front end has its own tests, so one could start accepting a target the other refuses, or word the refusal differently, and nobody would notice. I want both paths checked against one shared set of target cases. For each case, both must refuse before any bytes move and give the matching refusal text.

The Save button tests here work one scenario at a time: a save in progress, an upload clicked during it, and so on. The CLI save tests do the same. Neither side is checked against the same list of bad targets, so the two can drift apart. I am putting the cases in a shared support header. Each case carries a description (`what`), a `make` step that builds the problem in the folder, an optional `trace` path, an `area` (0 for the program, otherwise the operator panel) and a `refusal` template that takes the folder as an argument. The window test and the CLI test both loop over `saveTargetCases()`. I prefer this to copying the cases into each file, because a copied list would drift just as the behaviour can.

For the window, I load "NEW" at both 0x2400 and 0xA000 so either area could be read, pick Option1 or Option2 by area, and start a trace when the case names one. I pre-accept a confirmation so that a prompt cannot be what stops the save. Then I check three things. The only message is the refusal text plus " Nothing was read.". The wire size does not change. No question was asked. The CLI side uses --force for the same reason and expects exit code 3, the refusal text plus " Nothing was sent to the PLC." and an empty settled trace. Each assertion streams `c.what` so a failure shows which case broke.